When the host runs short of memory or threads, it should say so and exit with the try-again code instead of crashing or leaving filter processes and work directories behind. That handling must not swallow real configuration errors. Today the bad-input test checks that a `--zentry` file that is not a program gives exit 78 and "format error" only for a single message. Nothing checks the same mistake under `--replay`. A broken filter must fail the same way in every mode, so that callers never retry a setup that can only fail again.

The table-driven `BadInputGetsItsOwnExitCode` test runs the host once per case. It checks the exit code, checks that the complaint appears in `errors`, and checks that `output` stays empty. The cases pass `file("message.eml")` and `file("rules.dat")` over and over, and every case carries an `input` string that is always "". The `--zentry` cases all run a single message. The closest one points `--zentry` at the plain `message.eml`, which is made mode 0755, and expects 78 with "format error". Replay mode is never run against a filter like that.

This matters now because I am wrapping the mode dispatch in `main` in a catch that turns any `std::exception` into "out of resources" and the temp-fail exit. Replay runs its messages in parallel, possibly on threads. If a filter failure there ever surfaced as an exception, it would be relabelled as a passing shortage, and the caller would be told to retry. I want a case that pins replay to the same 78 and "format error" as single mode, and that also confirms nothing leaks to standard output. I don't add a `main`-level special case for this. The test is the guard, and the catch stays generic for real shortages, which the process tests cover separately under `RLIMIT_AS`.

For the new case I need a tiny mbox with one message, written as `one.mbox` with a single `From ` line. The arguments are `--replay`, the mbox, the rules and `--zentry` pointing at the executable message file. There is no mailbox argument, which matches how the resource test invokes replay. While touching the table I drop the `input` field, since no case uses it, and call `host(c.arguments)` directly. I need to check that the helper's input parameter defaults to empty. If it doesn't, I'll pass "" there once. I also hoist `m` and `r` locals so each row fits on one line and the new row reads plainly.

Edge cases: the replay run must report the filter error without also writing a per-message result to `output`. Its message also has to contain "format error" verbatim. If replay currently words it differently, the test will show that, and the replay path then needs to match single mode rather than the test being loosened.